Every minute, the tick and the subscription and calendar-sync jobs each stat the same data file separately to learn whether it changed. On an idle minute that is several file-system looks where one would be enough. The jobs of a single tick should share the tick's one look at the data file. A write that this process makes during the tick must still be seen by the jobs after it, so no job works from a stale view of the file.

Today SubscriptionRefresh::known() always calls fileModifiedStamp on the store's data file, and SubscriptionJob::run reaches it through anyDue, so every minute costs a stat here in addition to the one Tick::run does in reloadWhenChanged. CalendarSync::account() behaves the same way. The cache logic is already right: the list is re-read only when the stamp is negative or differs from m_knownStamp. What is missing is a way to be handed the stamp rather than fetching it.

I give known() and anyDue() an optional stamp. When a stamp is passed, it is used; when none is passed, the function stats the file as before, so other callers keep working. SubscriptionJob gets the stamp from minute.fileState on the data file's encoded name. That name is computed once in a constructor that is now out of line, using QFile::encodeName on refresh.dataFile(), which means SubscriptionRefresh needs a dataFile() accessor. The context knows whether this process has committed since the tick's look, so after a write it looks again instead of handing out the old state. A negative stamp for a missing file still forces a read, as it does now.

CalendarSyncJob needs the same treatment, and Tick::run has to take its look once and hand it to the context. The test should pin down several things. A change made by another process during the tick stays unseen until the next tick. A different path gets its own look, and a missing file reports all -1. After a write through the ChangeHub, the job sees the file's new state. The next tick looks again.